The simulator only serves live video as H.264, in three containers: private, checksummed and ps. Some devices we need to imitate send MPEG-4 Visual instead, and one of their containers cuts the stream into numbered packets. The client's handling of these cannot be exercised today. Users should be able to pick, per channel, either H.264 or MPEG-4 as the codec, and "sequenced" as a container. Both must be accepted by name, the same way the existing formats are.

This file maps each ContainerFormat to a writer in MakeContainerWriter and to a name in ContainerName. ParseContainerName runs through a fixed list of candidates and takes the first one whose name matches. Both switches fall through for kPrivate. The header is gaining a kSequenced enumerator and a VideoCodec enum with kH264 and kMpeg4. So each switch needs a kSequenced case: one returns a SequencedPacketWriter, the other returns "sequenced". The enumerator also has to go into the candidate list, or the parser will never accept the name even though ContainerName produces it.

The codec needs the same round trip as the container: a CodecName function and a ParseCodecName function. The options parser uses ParseCodecName for the per-channel codec argument, and the tests use CodecName to label their cases. There are only two codecs, so a single ternary is enough for CodecName, with "mpeg4" for kMpeg4 and "h264" for everything else. I am writing ParseCodecName in the same shape as ParseContainerName: loop over the candidates and compare each one against CodecName. That keeps the spelling in one place, so the name written out and the name parsed back cannot drift apart.

The rules about which codec a container accepts, and which sizes fit, are handled in the options parser, not here. A test should check that every format and every codec survives a round trip through its name function and parser. It should also check that an unknown name returns false and leaves the output argument unchanged.